When several servers merge tallies into the same history period in etcd at the same moment, a merge can fail with a conflict saying the pool's history was changed by others at every try. The retry count is fixed, so a busy key can exhaust it even though time is left before the deadline, and a tally that should count is lost. Merges that lose a compare should keep taking turns until they succeed or their deadline passes. The test should exercise more than two servers so that this contention actually happens and the final peak and denials come out right.

Today merge_one reads the key, computes the merged tally and writes it with a compare, and it tries that at most kTries times, eight. If every attempt loses to another server's write, it returns Status::conflict. With only two servers that is rarely reached. But the count has nothing to do with the time the caller is willing to wait. merge already hands merge_one a Deadline, and each range call uses it. So a key contested by many servers can fail after eight quick losses while most of the deadline is still unused. The caller then drops a denial or a peak.

I bound the loop by the deadline instead. The loop runs while steady_clock::now() is before the deadline, and kTries goes away. I considered raising the try count, but any fixed number is just a guess about how many servers share a key, and the deadline already encodes how long waiting is acceptable. Once the deadline has passed, the client calls would probably fail on their own anyway. The loop is still guarded so that it always ends. The conflict message should say that it gave up at the deadline, so that anyone reading the log knows time ran out, not a count. If the deadline has already passed on entry, the loop never runs and merge_one returns the conflict at once. That seems right, though I still need to check how callers treat it. Errors from range still return immediately and do not retry, so the loop retries only lost compares.

The test needs real contention to be worth anything. I move it from two servers to kServers = 4, each doing kMerges = 10 merges into the same hour, with each tally's peak set to s * kMerges + i. EtcdHistory probably cannot be copied or moved freely, so I keep the servers in a vector of unique_ptr and the writers in a vector of threads. Each failed merge should print its message, so that a conflict shows why it happened.

The assertions should pin the exact outcome. There is a single period at the hour, its peak is kServers * kMerges - 1, and its denials equal kServers * kMerges, meaning no merge was lost. I keep the check that a period 73 hours later causes the old one to be dropped from reads, still going through servers[1] and servers[0].